When a flags property is written out as text, the bracketed member list is redundant. An alignment set to right shows both AlignRight and AlignTrailing, and composite or mask keys show up next to their parts. Each set flag should appear once, under one plain single-bit name, so the saved text is clean and unambiguous.

In valueText, the Kind::Flags branch walks every key of b.metaEnum and lists it whenever it is nonzero and all of its bits are set in the value. That test accepts aliases that share a value, such as AlignRight and AlignTrailing. It also accepts multi-bit keys such as AlignCenter or the horizontal and vertical masks whenever their parts are all present, so one bit gets named several times.

I'll keep only keys that are a single power of two, where k & (k - 1) is zero. I'll also track the bits already listed, so the first key met in enum order claims a bit and later aliases are skipped. Composite keys disappear because their single-bit parts already cover them. A zero value still gives "[]". A set bit that has no single-bit key is simply not listed.

A test should check two things with Qt alignment. AlignRight|AlignVCenter must give [AlignRight,AlignVCenter]. AlignCenter must give [AlignHCenter,AlignVCenter]. I should probably also confirm that the code reading this text back still accepts the single-bit spelling.